The test AFailedFetchIsAnErrorNotAnEmptyList is flaky. After the fake TWS connection drops, fetching open orders can fail either because the reader sees the end of the connection or because writing the request fails. The test should accept both failures as valid and stop flaking.

Right now the test calls c.tws.drop() and then get_orders(). It expects an error, and it requires the text to start with "Failed to fetch open orders: connection to TWS closed". That holds only when the reader thread notices the closed socket before the request goes out. If the write happens first, it fails, and the message starts with "Failed to fetch open orders: cannot write to TWS". Both outcomes mean the same thing to the caller: the fetch is an error, not an empty list. This is a real race with no bug behind it, so forcing one ordering, for example by waiting for the reader inside the test, would only hide behaviour the broker actually has.

So I keep the has_value() assertion and bind the error text to a local so I can use it three times. The check then accepts either prefix. Both still include the "Failed to fetch open orders:" context, so the test continues to confirm the error is wrapped, and it prints the actual text when it fails. I also add a short comment explaining the two paths.